When the interaction diagram reads the window's texts, a number it cannot read fails without naming the text that holds it, so the window cannot point the user to the offending field. The diagram should read the texts exactly as VÝPOČET does, should ignore the axial force text it never uses, and should name the window's own text in any failure.

Today computeInteraction copies the SectionTexts, overwrites the copy's N with "0", and passes that copy to readSectionTexts. The copy is what causes the problem. If a field such as Es holds "2E5x", the failure carries a pointer to a text inside the temporary copy, not to the caller's text. The window then cannot match the failure to one of its own fields, and that pointer is gone once the call returns. I could copy the message out and look the field up some other way. It is simpler to stop copying. I will give readSectionTexts a choice between reading the axial force and leaving it at 0, and pass that choice down to plainInput, reinforcedInput and fibreInput. runSectionAnalysis keeps reading N, and the interaction diagram skips N.

The test should pin down two things. First, an unreadable N ("no force") must still yield a diagram, with three positive points when three are asked for. Second, a bad Es must raise TextFailure with the message "'2E5x' is not a valid floating point value", and its text() must equal the address of the caller's own texts.Es.